When a checkpoint fails at its final sync, after its superblock slot has already been written, the database cuts the file back and rewrites the anchor. The rewritten superblock drops the checkpoint pointer entirely, so the earlier good checkpoint is forgotten. It can also leave a slot naming a checkpoint beyond the new end of file. After such a failure, the superblock should still name the last checkpoint that survives in the file, and reopening should match the in-memory state.

Today undo_failed_append reads the current superblock and returns early if its anchor_offset lies below length_before. Otherwise it writes the anchor with std::nullopt for the checkpoint. That check ignores checkpoint_offset. A failed checkpoint writes a slot whose anchor is probably still inside the file while its checkpoint lies in the part that was cut off, so the early return leaves a dangling pointer. When the anchor is rewritten, passing nullopt loses the previous checkpoint, which was valid.

I plan to read both slots with read_superblock_slots. If that read fails, I refuse further writes. The early return becomes valid only when the current slot's anchor_offset and checkpoint_offset are both below length_before. If a rewrite is needed, I take the checkpoint pointer from whichever slot decodes cleanly and has both offsets inside the truncated length. That slot is the one from before the failed write, and it keeps the earlier checkpoint. If no slot qualifies, I fall back to no pointer. Slots that fail to decode are skipped. The test takes one checkpoint, inserts a row, then fails the first sync of a second checkpoint. It checks that the current slot still names the first checkpoint, that its anchor is inside the file, and that a strict reopen after another insert matches the in-memory state.